The class the command-line tools use to carry a --yes/--no answer has a name, AnsweringInteraction, that is long and says little about its role. It is shared by the delete commands, the euro conversion and WritableProject. Rename it to ToolAnswers in its header, its source, every place that uses it and the comments that mention it. Nothing the tools do or print should change.

Today the class derives from ConsoleInteraction. It stores the GivenAnswer taken from the command line and overrides Confirm to return that answer. It also records whether the user answered no, or left a question unanswered. The delete command's DeleteVariant and DeleteStatement take it by reference, and so does WritableProject's constructor. WritableProject keeps it as ui_ and opens the StoreSet read-only unless AnswersYes holds. Both Status helpers read AnsweredNo and Unanswered from it to turn a kStopped outcome into kOk.

I am doing a plain rename, not wrapping the class or adding an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. So the declaration, the out-of-line constructor and Confirm definitions, and WritableProject's header, constructor, member and doc comment all change. The delete and convert-euro commands, with their Status helpers and the places that build ui from answer, change too. I still need to search the rest of the project, tests included, for any remaining AnsweringInteraction.

The constructor's continuation lines were aligned to the old name. They should be re-indented so the formatter does not complain. Nothing in behaviour moves, so the existing tests that exercise these commands with --yes, --no and no answer should pass unchanged. Compiling everything is the real check.